A terrain loaded from OBJ keeps a separate copy of its positions as base positions and also caches its min/max height. That state only repeats what the positions already hold. We want it gone from the terrain, and the write-then-load test should still pass and check only what the file actually round-trips.

Right now WriteThenLoadGivesTheSameTerrain checks three things that the file carries: indices, positions and texCoords, with positions and texCoords passed through Written. It also checks two derived things. One is that loaded->basePositions equals loaded->positions. The other is that minHeight/maxHeight match TerrainGrid::Range over loaded->positions.data() with a count of 63. Once the terrain stops storing basePositions and the cached height range, those two assertions point at members that no longer exist, so the test would not build. Even before that, they only restate how the loader fills redundant fields, not whether the round-trip works.

I'm dropping just those three lines and keeping the file-level equality checks and the normals section after them. I could recompute the range from positions inside the test and compare it with itself, but that would only test TerrainGrid::Range. Other code that reads basePositions or minHeight/maxHeight still needs a look so it can derive the values from positions instead.